A departure that stands at the hold (0 kt reported) and then rolls lags badly behind its reports. It sits where it stopped for too long, then falls behind the feed and lifts off late. From a standstill it should move off at the pace its reports give and reach the next point in the report's own time, so it stays with the live traffic.

Today gf_keepGroundLegSpeed takes a pace from the larger of the two reported ground speeds, scaled by the margin and capped. If pacing at that speed would arrive later than ownDue plus catchUpAfterTicks, it sets a catch-up due tick. Otherwise it only ever pushes s[1].dueTick later, to at least now plus the paced leg time. When s[0].groundSpeed is 0, the leg's existing due tick probably comes from the mean of 0 and the next report's speed. That mean is about half the real pace, so the due tick is late. Because the non-catch-up branch only takes the max, nothing pulls it back, and the aircraft holds where it stood.

I am adding a branch for s[0].groundSpeed <= 0 that first clamps s[1].dueTick to no later than ownDue, then to no earlier than the paced arrival. That way it is never faster than its reports and never later than the later of the report's own timing and the paced arrival. The catch-up branch keeps priority, and the final cap-speed floor still applies afterwards. A test should hold a departure for three minutes short of the turn-in, then roll it. It should check that the aircraft keeps up within a few seconds of the feed and lifts off on time.